The font-request parameter is called `spec` in the declaration and definitions of `CreateNativeFont`, and in its callers. The word reads as a generic specification rather than what it is: the caller's wishes, which the font system may only approximate. The name should say that clearly and be the same everywhere, with no change in behaviour.

In SkinResources::AddFont I build a NativeFontSpec from the skin's face name, scaled size, weight and italic flag, and pass it to CreateNativeFont. The GDI and Pango backends then map those fields onto a LOGFONTW or a PangoFontDescription. Both backends adjust the request: they clamp the weight to 100–1000, treat 0 as no preference, and take the magnitude of a negative size. "spec" hides that the struct is a wish, not a description of the font that results. Renaming the local to `wanted` makes that clear at the call site. I keep the type name NativeFontSpec, because renaming the type would spread much further for little gain.

It is a pure rename. The families choice for L"system", GetScaledLength, the weight arithmetic and the FontRecord fields all stay as they are. For consistency the same name should go into the header declaration, both backend definitions, DefaultGdiFont and the test lambda. No new test is needed. The existing font-table test should still build and pass unchanged in meaning.